The test SSH server and test rclone server each start their daemon with their own hand-written fork/redirect/exec code. This duplicates logic that the test support code already has for running programs. The servers should be launched through one common path, so the behaviour stays consistent and maintenance happens in one place.

Today CTestSshServer::Start forks. In the child it opens the sshd log with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and opens /dev/null. It dup2s /dev/null onto stdin and stdout and the log onto stderr, then execl's kSshd with -D -e -f and the config, and calls _exit(127) if that fails. The rclone server has almost the same block. The support code already has a StartProgram helper that takes a program, an argument vector, an environment map and stdout/stderr paths, and it starts the program with no input. That helper sits in an anonymous namespace, which is why these servers copy its logic.

I'll make StartProgram visible from the support code. It also needs a declaration in its header, which I still need to check. Then I'll call it with {"-D", "-e", "-f", config}, an empty environment, "/dev/null" for output and the log for errors. This keeps the existing mapping: stdout goes to /dev/null and stderr to sshd.log. I'd rather reuse the helper than write a second shared fork wrapper. I should confirm that StartProgram returns a negative value when fork fails, because the "cannot start sshd" check relies on m_pid < 0. I should also check how it handles an empty environment map, probably by inheriting the parent's environment. A test should start sshd, see that it accepts connections, and see that its errors land in sshd.log.